Rebuilding the sparse by-feature kernel columns is slow on text-like data with a large vocabulary. Looking up each non-zero's column by binary search takes most of the time spent placing entries. The lookup should be faster whenever memory allows, and kernel results must stay bit-identical to the dense ones.

Today column_of does a lower_bound over the sorted feature list for every non-zero. It happens in build, in follow and in lay_out. It returns a position that callers have to check against feature.size() and feature[c] themselves. On data with many distinct features, that log-factor search dominates the cost of placing entries. I'll add a direct table, column, indexed by feature id and holding -1 for features no row holds. column_of then returns a signed long that is -1 when there is no column, so lay_out simply tests for a negative value. Callers that know every feature is present cast the result to size_t.

The table costs (last+1) ints. I only build it when the smallest feature is non-negative, when last is below pairs, and when need plus the table still fits the budget. Otherwise I keep it empty and fall back to binary search. bytes() and the budget check in build must count held(column). Lookups with k past the table or negative must return -1. The test should predict rows whose features no support vector holds, including ids beyond the last one, and check the bits against kernel_value.